After every screensaver show has been uninstalled, an empty kavro data folder with its lock file is still left in the user's home. The last uninstall should remove everything the installer created. Uninstalls started together, as from a multiple selection, must still each work and never lose their turn.

Today TEditLock creates the lock's parent folder, opens the lock file and flocks it. Nothing ever deletes the file or the folder, so the watcher test has to filter out `.local/share/kavro` before comparing the home tree. I want `Uninstall` to call something on the lock after `Watcher().Remove`. It should delete the lock file, its folder, and the folder above when that is empty, but only when no other entry is left beside the lock. I am not adding a separate cleanup step, because the lock is the only thing held at that moment.

The hard case is concurrency. Another process may have opened the old lock file and be waiting in flock while the file is unlinked. When it gets the lock, it holds a lock on a file no one else can find. So after taking the lock, the constructor has to compare the fstat and stat inode and device. If they differ, it closes the file and opens the path again, recreating the folders. The root test should start six uninstalls together and check that each one reports success and that `home/data/kavro` is gone. The watcher test can then compare the whole home tree.